The CLI help needs to catch up with the study features. The summary command's help still lists a fixed set of impact measures: peak force, time to peak, travel to peak and the force-time integral. It does not mention the subjects table, the Open Data Commons for SCI export, or the standalone check of an export. The new exclude and include commands, which record an operator's decision on one impact along with the reason, have no help page at all. The overlay help also says nothing about included impacts. Without these updates, users cannot find out how to record decisions, join subjects, or export a study.

Today the help file builds one CommandHelp per command, and Commands() lists them in order: run, the file commands, log, summary, overlay, sensitivity, firmware. SummaryHelp spells out four measures with their units: peak force, time to peak force, travel from contact to peak, and the force-time integral. That matched the table writer, which hard-coded those four columns, three of them with their own decimal constants. The table now takes its measure columns from CImpactMeasures::Fields(), so whatever set of measures that list holds becomes columns. If the help keeps naming four measures, it will drift every time a measure is added. I'll stop listing them here. Instead the help will point to the README's "Sharing a study" section, which gives each measure's definition and unit. That keeps a single source of truth, though it means someone should check that the section exists.

The summary command is also gaining --subjects FILE, --odc DIR and --odc-check DIR, and its synopsis now has a second form, summary --odc-check DIR. Each option needs an entry in the Options section, and I'll fit them in before kHelpEntry. When --subjects is absent, the command falls back to the first subjects.csv found in a folder that was given as input. Impacts and subjects that do not match are written to standard error, so the help says both things. For --odc, the help should say that the export is refused, with nothing written, when the data breaks the Commons' rules. For --odc-check, it should say the option runs alone; the parser rejects it with anything else with "--odc-check takes nothing else". Decisions also change the summary's output: the table gains a Decision column when any decision exists, and each decision is listed on standard error with a note of whether it changed what the checks said. That deserves its own paragraph in the summary help.

exclude and include take the same arguments, kExcludeSynopsis and kIncludeSynopsis. The only difference is which way they push the verdict. Two near-identical help builders would repeat themselves, so I'll write one DecisionHelp that takes a name, a synopsis and a one-line summary. The body names the decisions file through CStudyDecisions::kFileName rather than a literal, so the help cannot name a different file than the code writes. That requires including the study decisions header. The body covers several points: the decision lands at the end of that file, in the same folder as the experiment file or run log, and neither of those is modified. The latest decision on an impact holds. Summary, overlay and the ODC export all follow that decision. The options are the experiment file, the run-log path with an entry number (1 being the oldest), and --reason, which is required.

In Commands() I'll place exclude and include right after overlay. That way the study commands stay together ahead of the maintenance ones. The list will be spread over several lines so it stays readable.

The overlay's mean trace now uses impacts that no check flagged or that the operator included, and the others are drawn dotted. The overlay help text has to say this; the current wording ties dotting only to flagged impacts.

For tests, I want the help for exclude and include to exist and to show their synopses and the decisions file name. The summary help should list --subjects, --odc and --odc-check. The command order should put exclude and include between overlay and sensitivity. If there is a test that compares help text against the README or the synopsis constants, it will need updating too.